On POSIX, deleting a file that another open from this program still holds goes through. Win32 would refuse that deletion, because the program never shares delete access. The platform layer needs a way to tell whether any other open of the file holds sharing markers, so that deletion can be refused the way Win32 refuses it.

Sharing is emulated with OFD byte-range locks on four marker bytes just below the maximum off_t: kReads, kWrites, kDeniesRead and kDeniesWrite, each offset from kMarkerBase. Held probes one marker. It asks F_OFD_GETLK about a write lock of length 1 and reports true when some other open description would conflict. A deletion check has to know whether any open holds any marker. Calling Held four times would work, but a single probe can cover the whole range. So MarkerLock and Held take a count that defaults to 1, which leaves existing callers unchanged. I add a kMarkers constant of 4 and a HeldByAnOpen that probes kReads through kDeniesWrite. This relies on the marker values being contiguous from 0.

An OFD lock held by our own descriptor never conflicts with itself, so this reports only other opens. That is the behaviour I want. If fcntl fails, Held returns false, which lets the deletion proceed. The deletion path still needs a look so it actually calls this. A test should open a file twice and check that HeldByAnOpen is true from the second open and false once the first is closed.